The animated GIF writer and the video writer stream their output through their own save helper, apart from the project's atomic-save code. Streamed saves should follow the same rules as whole-file saves: the target is untouched on failure, no temporary file is left behind, and a full disk is reported with the same reasons.

The GIF writer keeps a StreamedFileSave member, and the giflib output callback WriteToSave casts UserData to it and passes each byte run with its length. The video writer has the same kind of member. MFileSave.h is gaining a stream class, MFileSaveStream, that follows the atomic-save rules: it checks the target and makes a temporary file beside it, gathers small pieces into megabyte blocks, and on Commit flushes and renames over the target. Its Write takes a string_view. So in WriteToSave I wrap the bytes in a string_view (a reinterpret_cast to const char*) and still return length on success and 0 on refusal, which is what giflib expects. The member type changes, and the include moves to MFileSave.h.

Because small pieces reach the system only at Commit, a full disk may be reported only then. The GIF finish path probably already checks Commit's result, but I will check that it reports Reason(). The video writer needs the same swap, and the header comment that names StreamedFileSave has to change too. A test should pin down a file-size limit hit with small pieces and with large ones: the old file stays, no temporary file is left, and a reason is given.